On Form4, nothing shows which input scroll bar has the keyboard focus. A user who clicks a bar's thumb, or tabs to a bar, cannot tell that the arrow keys will now move that bar and not some other control. The focused bar should look clearly different from the others, whether the focus came by a click on the thumb or by the Tab key. Clicking the thumb must not change the bar's value. Once the focus moves on, the bar should look exactly as it did before it was focused.

Focus on Form4 is easy to lose track of. When a scroll bar in `SCROL_ENTRADA` has the focus, it probably paints the same as when it does not, because many styles draw no focus cue for scroll bars. That matters more here than elsewhere: the bars set the input values, so a stray arrow key changes a value the user did not mean to touch. Two paths have to show the cue, a mouse press on the thumb and keyboard traversal. Both depend on the bar accepting focus that way, so its focus policy needs a look. The cue has to be tied to focus alone and disappear completely when focus leaves. It must not linger, and it must not be mixed up with the hover look.

The test is data-driven over those two paths. First it puts the focus on `TEXTO_PRECISION[0]` and moves the pointer over `Entrada[0]`, so that neither focus nor hover colours the reference grab of the bar. For the click path, it presses the centre of the `SC_ScrollBarSlider` rect and then moves the pointer away again, so hover cannot be what makes the picture differ. For the keyboard path, it presses Tab at most 10 times until the bar holds the focus.

In both cases the test then pins down four things. The bar is the focus widget. Its value is unchanged, so a thumb click is not a page step. Its grab differs from the unfocused one. After one more Tab moves the focus away, its grab equals the unfocused image pixel for pixel. That last comparison is strict on purpose: any leftover frame or tint fails it. When `TALVO_SHOT_DIR` is set, the test also saves a picture of `Frame5` so the cue can be judged by eye, since the pixel checks only prove that the look changed, not that the change is easy to see.